The rendering tests lean on global state for the world and the view: camera angles and distance, the render modes, the elevation, the tile size, the selection, and the lineage switch. They have to call a reset in setup and again in teardown so that one test's camera or modes do not reach the next, and a missed reset means an order-dependent failure. The shell and the file code now pass the world and the view explicitly, so these tests should do the same and state plainly which world and view each check is about.

Today the rendering tests derive from WorldTest. SetUp calls resetView, then freshWorld with the plane topology and killAll with no arguments. Each test writes globals such as zRenderMode, outerRenderMode, innerRenderMode, cameraDistance, cameraPitch, elevation, tileSize and lineageOn. Selection goes through selectCell and getSelectedIndex, and setProjectionAndCamera and pickCellAt read the globals. TearDown calls resetView again as cleanup. That double reset is the sign of the trouble: every global a test touches is state the next test inherits.

The rest of the code already has an explicit World and a View. The View holds a camera plus the modes, elevation, tile size and selected index. The window tests are moving to a ShellTest fixture with world and view members, and the file tests get worlds back by value from growWorld. So I switch WorldRendering to ShellTest, include shellFixture.h in place of worldFixture.h, and drop worldScenes.h. Each test then sets view fields, and killAll receives the world. I keep the view in the fixture rather than building a local View per test because drawFrame and pickAndTouch are still driven through the shell and read the shell's view. The window tests treat it the same way when they assign view.camera = Camera{}. Both resetView calls go away, on the assumption that ShellTest::SetUp gives a fresh view. I still need to confirm that. touchHeld stays a global, so TearDown still clears it.

Selection becomes view.selectedIndex = selectableCell(world, cell), and the assertions read view.selectedIndex straight. growWorld now returns a World, so the tests assign its result. The lineage switch travels as a RuleSwitches value with lineages set, passed into growWorld instead of a global lineageOn. randomCell takes world.random, so the pick comes from the world's own generator. That keeps the recorded digests tied to the seed. It does assume the generator sequence matches the old global generator for the recorded hashes to hold, and the three recorded values must still pass.

lineageColour now takes the time as an argument. The test passes 0.0f and 0.75f instead of setting fakeMilliseconds to 0 and 750. The expectations stay the same: yellow at the start, and a green of 0.5 halfway past the wrap for technology 1. The pulse part of that test still sets fakeMilliseconds, because the frame reads the clock.

setProjectionAndCamera takes view.camera, both in pixelOf and in tileNames. cellHeight reads reliefOf(view.zRenderMode, view.elevation). pickCellAt takes the world and the view. The edge cases stay the same: a pixel with no tile under it gives -1, a zero-height window still gives a finite projection, and a pick in a zero-sized viewport gives -1. Because pitch, zRenderMode, elevation and innerRenderMode are set on view inside the topology loop, each iteration sets them afresh. Nothing leaks from one topology to the next except what is assigned again.

The test that matters most is the every-mode-every-topology digest. It pins down that explicit passing draws exactly what the globals drew. The tile-size test checks that a new size changes the picture, and that redrawing at the same size after another topology matches the earlier picture. The click test ties the picked cell to the tile drawn under the pixel on every topology. If the fixture really resets the view, running these in any order should give the same results, and that is the point of the change.